The VK family descriptor cannot open the instrument's settings sheet from the generic family code, and neither the VK nor the VKT family handles importing a downloaded archive. The family descriptor should let callers open VK settings and import VK/VKT downloads, like the other families.

Today VKFamily() fills in the tab and save orders and the thread factory but leaves openSettings and importDownload empty. VKTFamily() likewise has no importDownload. So generic code that drives families through the descriptor has nothing to call for these two families. The VK settings logic already exists in analysers_vk as OpenVKSettings, but it only takes a parent and a CPristroj entry. The caller has no handle on the sheet while it runs.

I'm adding an OpenVKSettings overload that also takes a QPointer<QDialog>& sheet. RunVKSettings gets an optional sheet pointer. It sets the pointer to the dialog while it is up and clears it afterwards. The descriptor's openSettings lambda forwards to that overload, so the caller can see or close the open sheet. QPointer is used because the sheet is a stack object. The import hooks are ImportVKArchive and ImportVKTArchive. Their existence and signatures still need a check.

A test should confirm that the sheet pointer is set during the modal loop and is null once RunVKSettings returns.